When the play order runs out, the decoder fills the rest of the current round with silence by writing zeros over every byte of the unused part of the decode buffer. For a large round this touches many pages that were never needed, which costs memory and time just as playback ends. The tail should still read as silence, but without committing memory for it.

In DecodeRound, once no further stream exists, DecoderState is set to 2 and ZeroWords memsets DecodeBuffer from fill up to RoundCapacity. I already have ZeroBuffer, which per its use here hands whole pages back so they read as zero again and cost no memory; I should confirm it does exactly that on each platform. I plan a small helper that splits [from, to) on 4096-byte boundaries. It gives the aligned middle to ZeroBuffer and clears only the unaligned head and tail with ZeroWords. I keep ZeroWords for the short pieces because releasing a partial page would wipe live decoded data before fill. The edge cases are an empty or inverted range, which returns at once, and a range with no whole page inside, which falls back to ZeroWords. The fixed 4096 is probably fine where real pages are larger, but that needs a look at ZeroBuffer's alignment demands.

A test should play whole tracks to the end through the Null output. It should check that the captured samples match the tracks decoded alone, and that what follows the last sample is exact silence. It should also use fills that land mid-page and near a round's end.